The sweep plotting source does not match the project's formatting conventions and carries leftover clutter. It includes a header it no longer uses (`<set>`). Several lines are wrapped or aligned in ways the formatter would not produce: some long statements sit on one line past the column limit, a short declaration is split needlessly, and a trailing comment is misaligned. Tidy the file so it passes the formatter cleanly and drops the unused include. Plotting behaviour must not change. This keeps style noise out of future reviews.

This file builds sweep plots from a `SweepTable`. `Distinct` gathers the unique values of a column with `std::find` over a vector, and `PlaceAlongX` places rows along x either by number or by category. `Lines` groups rows into `SweepLine`s by label using `std::find_if`. As far as I can see, nothing here uses `std::set`, so the `<set>` include is dead weight. It may be a leftover from an earlier approach to distinct values. The rest of the issues are layout only. The `if` in `Distinct` runs long on a single line. The `find_if` assignment in `Lines` is too long as well. The `values` declaration in `PlaceAlongX` is split across two lines even though it fits on one. The comment after the `x` member sits one column off from the comment on `categories`.

I am doing this by hand to match what the formatter would output, not restructuring anything. For example, I could turn `Distinct` into a set-based helper. But that would change the order of the values, and line labels and categories rely on the order rows first appear. So the logic stays exactly the same. Only whitespace and line breaks change, plus dropping the unused include.

Before I remove `<set>`, I should check that nothing else in this file still depends on it, even through another header. If it compiles, that is enough. No new tests are needed, because behaviour does not change. The existing tests for sweep plots should still pass, especially anything that checks category order and how rows are grouped into lines. A formatter check over the file should then report no differences.